Saving a PNG and writing a crash report both go through a fixed "<path>.tmp" temporary file. When two processes, or two threads, write the same image, or two games crash and write the same report, they can write into each other's temporary file and corrupt the result. These writers should get the same per-writer temporary naming that atomic file writes already use.

Today the file helpers build temporary names as "<target>.tmp.<pid>.<count>" through a private TempNameFor in an anonymous namespace. WriteFileAtomic uses it, so two writers of the same file never collide. The PNG writer cannot reach that helper, so it appends a plain ".tmp" to the path. Two concurrent writes to one screenshot therefore open, truncate and rename the same temporary file. I will move the helper out of the anonymous namespace and declare it in the files header, renamed to TemporaryNameFor. The comment that describes the name format goes with the declaration. The remaining note about a killed process's leftovers stays by kTempMark. WritePng then calls it, and WriteFileAtomic uses the new name. I keep the same ".tmp." mark so the cleanup of temporaries left by dead writers, RemoveDeadWritersTemps, probably still recognises them.

The crash handler is different. Its handler must not allocate, so the name has to be built at install time, and the atomic counter buys nothing there. I will suffix only the pid, which is enough to keep two crashing games apart. Because the temporary name is no longer fixed, the crash-report test cannot look for "crash.txt.tmp". It should instead check that no file in the user folder has ".tmp" in its name after a second crash replaces the first.